When the print system stops answering mid-send, the program leaves the job held in the queue. Those leftovers need cleaning up the next time it prints, but only the right ones. A held job should be cancelled only if it was left on this machine by a process that no longer runs. Jobs still being sent by a live instance, or sent from another machine, must stay. Otherwise the program either keeps piling up stale jobs or destroys work that belongs to someone else.

The held jobs carry a sender mark of the form "pid@host". The behaviour I want pinned down is that printing again cancels exactly those whose host is this machine and whose pid is no longer alive. To show that, the test needs three leftovers in the Ufficio queue. The first comes from a process that has really gone: I start `true` with QProcess, record its processId, and wait for it to finish. The second comes from one still running: `sleep 60`, killed and waited on at the end. The third uses the same dead pid but the host "altro-" plus the local name. Without that third job, a check on the pid alone could pass. The local name comes from QSysInfo::machineHostName, so the file needs the QProcess and QSysInfo includes. One edge case is that the finished pid could be reused by the time the program checks. That risk is small, and I accept it rather than invent fake pids that might collide with real ones.

The test helper gains `lasciato(coda, mittente)`. It submits a job through the scheduler's `lp` with `-H indefinite` and the option `schede-invio=` followed by the mark, and it expects empty output. This is the same route the program's own held jobs would take, so the check works on real queue state. After one A4 one-sided print through a PrintSpool in the StampantePredefinita fixture, `trattenuti` on Ufficio must be 2: the live-process job and the other-machine job. The production cleanup presumably reads the same option name, which still needs confirming where the spool starts a print.